When a buffer has no bytes with the high bit set, converting it between raw bytes and the internal encoding still builds a new string and copies it piece by piece. Pure-ASCII input is the common case, so that path should return a plain copy of the input without the extra work.

Both bytesToInternal and internalToBytes call firstHighByte to find the first byte with the high bit set. They memcpy everything before it and then transform the rest. bytesToInternal sizes its output as first + 2 * (len - first). internalToBytes sizes it to len. Even when first equals len, both still build the result and then fall into the conversion code, which has nothing to do. For all-ASCII input, which is probably most input, that is wasted setup.

I'll return std::string(data, len) right away when first == len, in both functions. The output is byte-for-byte what the general path would give, since ASCII passes through unchanged. It also skips the resize and memcpy on &out[0]. Edge cases are empty input, where first is 0 and len is 0, so the early return gives an empty string, and input that is ASCII except for its final byte, which must still take the slow path. Tests should cover empty, all-ASCII, and a high byte at the last position, in both directions, plus a round trip.